When a song is loaded into a deck, each stretch's frames after its last whole lane hop are metered one by one. The next stretch then starts partway into a hop. That wastes the lanes' speed. The overview must still match compute_peaks exactly.

Today add_stretch does three things. It meters frame by frame to the end of the hop under way, runs whole hops in lanes, then meters whatever is left frame by frame. The deck load calls it once per stretch. So every stretch ends in a serial tail, and the next one begins mid-hop with more serial work before its lanes can run. I want that tail kept back instead, up to a limit the caller sets, and handed in again at the front of the next stretch. Then the lanes start where a hop does. I'll keep add_stretch as a call with a limit of zero, so its results are unchanged. A new add_stretch_leaving answers how many frames it left. Anything beyond the limit is still metered at once. A stretch too short for lanes may leave everything.

The deck load has to change with it. The converter's buffers need room in front. The load copies the waiting frames from the end of the previous stretch into that room and remembers that end. After the last piece, whatever still waits goes to add(). The room must hold more than the lanes can leave at any rate, and I pass half of kRoom as the frame limit.

The test should feed stretches through two alternating buffers, the way the load does. It should compare low, mid and high against compute_peaks for these cases: ordinary music, little room, short stretches, 48 kHz and 8 kHz, and silence with NaNs. It should also check that frames were actually left at least once.